The desktop's call-history link percent-encodes the login and password as UTF-8. The provider reads query values as CP1250, the way the engine already sends them. So an account whose name or password has Polish letters reaches the provider garbled. Both sides should send the same CP1250 encoding.

Right now the engine's account-requests header declares utf8_to_cp1250, cp1250_to_utf8 and encode_query_value next to the request-path builders. On the desktop side, billingUrl uses QUrl::toPercentEncoding, so "ó" goes out as UTF-8 bytes while the engine sends the same letter as one CP1250 byte. I want the desktop to reuse encode_query_value rather than write a second Qt-based CP1250 table. To do that cleanly I move the three conversion functions into their own header, cp1250_text.h. The desktop then doesn't pull in the engine's request-path API, and the account-requests header includes the new one so its current users still compile. The source file that included account_requests.h only for the conversions switches to cp1250_text.h. The billingUrl comment and the header doc need to say CP1250.

Encoding has to stay strict, so "&", "=", "+", "#" and spaces in a password are still escaped and can't change the query. Characters that CP1250 can't hold become '?'. The test should compare exact query strings, not decode them back through QUrlQuery, because Qt would read the bytes as UTF-8. It should also check url.toEncoded(), so QUrl doesn't re-encode the %XX sequences. It needs one row with the query metacharacters and "ó", which gives %F3, and one row with the full Polish letters.